The engine layer still owns the video window, its on-screen text and the save-picture dialog. It should deal only with the capture graph and hand frames out. Video display, OSD text, aspect fitting and the snapshot save dialog should belong to the UI layer. The engine should tell the window layer when a picture branch starts or ends. Existing behaviour stays the same, and tests should cover it where it now lives.

Right now the snapshot test file includes the save-picture dialog header from the engine's snapshot directory. It builds the dialog through MakeSavePictureDialog to check three things: the accept mode is save, the "fileTypeCombo" lists the JPEG and bitmap filter texts, and the proposed file ends in "/Snapshot". That dialog is a Qt widget, though, and it belongs with the UI. Only the filter model, TSavePictureDialogModel, is engine logic. I'm moving the dialog into the ui directory and letting its source include the model from the engine. So the widget test leaves this file, and the model test here, on filter indices and the appended extension, stays as it is.

The same widget test reappears as a SavePictureDialogTest alongside the main window tests, with the same expectations, so no coverage is lost. That file also gains the includes it needs for QComboBox and QFileDialog. VideoFit moves to the UI tests in the same way, and engine tests stop reaching into a window. Instead they watch OnVideoFrames hand out the frame slot, including nullptr when the graph ends. Any other includes of the old dialog path probably need updating, and the build lists need a check.